The Qt picture window drops two kinds of mouse input that the engine needs. A left press in the letterbox around the picture is silently ignored, so the engine can't tell that the reader clicked outside the picture, for example to dismiss something. Mouse wheel movement never reaches the engine at all. Both should be reported to the listener, the wheel in whole notches at the picture position under the pointer.

Right now mousePressEvent returns early when the device point lies outside the picture geometry, whatever the button. That is right for the press/click bookkeeping in pressed_ and clickArmed_, but it loses the fact that a left click happened in the letterbox. I keep the early return and, only when the press is not the right button, deliver onClickOutside before returning. I deliberately leave pressed_ and clickArmed_ untouched there, so the release path doesn't produce an onClick for it. The window has no wheelEvent override at all, so I'm adding one and declaring it in the header.

Precision touchpads and high-resolution wheels send angleDelta in fractions of the usual 120 units per notch. Forwarding each event would spam zero-notch calls, and dividing per event would drop small deltas. So I keep a wheelRest_ accumulator on the window and pass on only whole notches, leaving the remainder for later. Integer division truncates toward zero, so negative movement is handled symmetrically. The position is mapped with toDevice and toPicture like the mouse handlers do. Unlike the press path, I don't check contains here, so a wheel over the letterbox still reports a point. A test should pin down that sub-notch deltas add up to one onWheel, and that a left letterbox press yields "outside" but no click.